When an extraction run is stopped by its environment, such as a locked database or a full disk, the cause is already reported. Closing the window with Finish then still shows the usual summary, which wrongly puts the failure on the résumés. That summary should not appear after such a stop.

Right now Form2::Command2_Click always calls ShowFinishMessages with the control and the copyErroredResumes_ setting, then sets Finished and closes. That summary speaks about the résumés. After a run that a locked database or a full disk cut short, the cause has already been told. A summary on top of that misleads the user into thinking the résumés were at fault. Form2 has no way of knowing how the run ended. So I want a setter beside setCopyErroredResumes, named setStoppedByEnvironment and backed by a member that defaults to false, and Command2_Click will skip ShowFinishMessages when it is set. Finished and close() still happen as before.

The code that runs the extraction and meets the environment failure needs to call this setter. I still have to find where that is and make sure the flag is set before the user can press Finish. Normal runs never touch the flag, so they keep their summary. A test should pin down that Finish shows no summary once the flag is set and the usual summary when it is not.